Kestrane today is a console program: it loads the server's directory lists, prints a summary and quits. It needs to become the actual wizard, with a main window whose pages and dialogs share the run's state. Ending the program needs to go through one path. That path asks the user when appropriate, closes help, the log and recordsets, and sets the exit code. It must behave the same whether it is triggered during start-up or from the running window.

WizardContext currently carries only the session, the message-box service, the form registry and the argument list, and arguments has no default initializer. main() uses a QCoreApplication, reports to stderr and returns codes directly. To turn this into a GUI wizard, pages such as frmMain need more from the context: the tool's own version (ToolVersion, used by the update check and probably About), a lazily created HelpFiles, and hooks that build the subscriber- and handler-selection pages on demand. Each hook is a std::function, and an empty one means the page is not in this build. That avoids hard dependencies from the start page on pages that may not be compiled in. I give every new member a default initializer, so the aggregate initialization in main() can stop after version.

Ending the program is the subtle part. During start-up there is no event loop yet, so ExitApplication cannot simply call quit. Instead it calls endProgram, which main() sets to record the exit code and call QCoreApplication::exit. It also sets exiting, so that closeEvent or a second exit request arriving while shutdown is already under way does not repeat the question or the cleanup. A test should check that entering it twice runs the cleanup and endProgram once. It should also check that ask=false skips the question and that the given exitCode arrives at main().